The record inspector exposes two row-separator line-style properties, one for the caption column and one for the data column. Only the dotted style is ever used: the dialog setup sets both to dotted. The other styles are unused surface that has to be maintained. The inspector should always draw dotted separators in the configured dotted-line color, with no per-column style setting.

Right now `TInspectorLineStyle` has five values: no lines, dotted, light 3D, dark 3D and button line. `TRecordInspector` keeps one value for captions and one for data, and both default to `ovDark3DLine` in `Private`. `drawRowLine` switches on the style. For dotted it sets every second pixel from `x1` in `dottedLineColor`. The 3D styles set the pen color and draw a solid line. `applyDialogSettings` sets both properties to dotted, so that is the look users actually get. The defaults and the other branches probably go unexercised. I will drop the enum, the two getter and setter pairs, the `Private` fields, and the style parameter, so `drawRowLine` always dots.

Instances that skip `applyDialogSettings` change appearance: they go from dark 3D lines to dotted ones. That seems acceptable, but it is worth noting. The paint loop keeps its rule of skipping the data-column line for the focused current row. Any other callers of the removed setters still need a search. A test should check that separators have pixels alternating in `dottedLineColor` starting at `x1`. It should also check that the focused current row still has no dotted data line.